The IT and S3M effect handlers each carry their own copy of the same tone portamento setup. In both copies, a tone portamento note on a channel with no note starts like an ordinary note instead of being slid to. Duplicated logic like this can drift apart, and a fix applied to one format can miss the other. I want one shared behaviour, with playback unchanged for both formats.

Right now the IT file has itTonePortamentoSetup and the S3M file has s3mTonePortamentoSetup, and their bodies are identical. Each saves the ChangeStartNote bit of player.changeFlags, calls the shared tonePortamentoSetup, and ORs the saved bit back in. That way a note that was starting on a channel without one keeps starting rather than becoming a slide target. Both formats call this from their plain tone portamento row handler (param passed through) and from their tone portamento plus volume slide row handler (param 0).

I'll move one copy into the shared effects file next to finePortamentoDownRow as tonePortamentoSetupKeepingStart. It takes the base Player and Channel, and I'll declare it in the shared header with a comment. Then I'll point all four call sites at it and delete both local helpers. The IT call sites pass ItPlayer and ItChannel. Those probably convert to the base references, the same way tonePortamentoSetup already receives them, but that still needs a check. I'm not adding a flag or parameter to tonePortamentoSetup itself, because its other callers presumably want the bit cleared, and a separate wrapper leaves them alone. Tests should pin down two cases for both IT and S3M. A tone portamento on a silent channel must still start the note. A tone portamento on a playing channel must still slide, with the remembered speed unchanged.